The randomized sync property test is not trustworthy. Its simulated file-sync tool copies files from any machine's folder, so a half-delivered copy can travel back and overwrite the writer's full file, which no real sync service does. The closing phase runs a fixed handful of rounds and never checks that the machines have stopped exchanging anything or that nothing was skipped. When digests differ, it reports only the first differing line. The test should model file syncing faithfully, prove the machines settle and converge, and report a mismatch clearly enough to debug.

Today `SyncTool::look()` walks every folder's whole sync root recursively and notes each file that another folder lacks or holds differently. Because `deliverSome()` can leave cut copies in a folder, a later `look()` can pick up a truncated file from a reader's folder and schedule it to go back to the writer, or on to a third machine. That is not how a sync service behaves, so the test can fail, or pass, for reasons unrelated to the sync code. A real tool carries the newest version outward from whoever wrote it.

I'll give `look` the replica id of each machine and have it scan only that machine's own subdirectory under the sync root. That subdirectory is named by the id, and each machine writes there. The test gets the ids through a small lambda that reads `SELECT Id FROM SyncReplica` from each machine at call time. A machine that hasn't synced yet probably has no id, so an empty id means there is nothing of its own to carry and the folder is skipped. The scan is no longer recursive. I'm assuming each machine's files sit directly inside its id directory, which I still need to confirm against the sync writer. The relative path stays computed against the folder root, so delivery targets don't change. I considered keeping the full scan and just ignoring files smaller than their counterpart. That would be guesswork about which copy is cut. Ownership is the rule a real tool follows, and it's unambiguous.

The closing phase needs rework too. It currently does four rounds of sync-everyone, then look and deliver-all, and never checks that things settled. I'll reverse the order: each round first runs `look` and `deliverAll`, so every machine syncs against complete files, then syncs every machine. Since nothing is cut at that point, every sync should report `skipped` of zero. I'll track whether any sync reported `sent` or `received` above zero and stop once a full round moves nothing. The loop is capped at 10 rounds, and afterwards `QVERIFY(!moved)` asserts the system really went quiet rather than merely running out of rounds. That pins down both convergence and quiescence before the digests are compared.

The digest comparison also needs better failure output. Stopping at the first differing line misleads once one row is missing and everything after it shifts. Instead I'll collect the lines only in m0 and the lines only in the other machine, and show up to 8 of each. For deeper digging, an opt-in environment variable `MEMORANT_SYNC_DUMP` writes both digests to files under /tmp and logs the SyncCard and SyncMember/SyncSet rows for the question it names, plus every Set1 row. It stays off by default, so normal runs are unaffected.

The stricter test is meant to expose a real divergence. A reply that is logged and then taken back before it is ever sent can leave a card's weights that don't account for what arrived from other machines in the meantime. To handle that, the Log insert and delete triggers record the card id in the outbox's B column. `collectChanges` then adds that card to the set whose weights are recomputed whenever an L or U entry carries a non-zero B and that card can be loaded.

What the test should pin down: no cut file ever flows back from a non-writer, the final rounds reach a round with no sends or receives and no skips within the cap, and all machines end with identical digests. That includes the case of a reply undone before sync.